When a user interrupts the run (for example with Ctrl-C) while a `--disk` argument is being fetched, the fetch fails and the run prints a "--disk …: <error>" message. That message blames the disk when nothing is wrong with it. A stop during disk resolution should end quietly, and the run should report the stop itself as it shuts down.

Today resolveDiskArgument calls MediaFetcher::resolve against mediaCacheDir(). If that fails with foreignCache set, it may resolve again inside a private temporary folder. Any failure that remains is printed as "--disk <shownDisk>: <error>" before returning false. A download probably watches for a stop request and aborts when it sees one. The aborted fetch then shows up as an ordinary resolution error, so the user gets a misleading message and possibly a needless private-folder retry.

I plan to check platform::stopRequested() right after each resolve call and return false without printing anything when the fetch failed and a stop is pending. The first check has to come before the foreign-cache fallback so that a stop does not trigger a second fetch. The second check sits just before the error print. I'm gating on !resolution.ok so that a fetch that finished successfully just as the stop arrived still counts as a success. I still need to confirm that the run's exit path reports the stop. A test should request a stop during a fetch and assert that no "--disk" error is written to err and that the function returns false.